The File menu's Print Setup command gives no feedback about which printer is in use. After the printer dialog closes, the user should see a message box naming the current printer, and this should happen whether they press OK or Cancel. If they cancel, the printer chosen earlier stays in effect and its name is still reported. This lets users confirm where their charts will print.

Today the data-installer test only checks that a missing installer reports "The Data Installation program can not be found or is not responding." under the title "CD Data Installer Error". The mnuFilePrintSetup command has no pinned behaviour in this test file. I'm adding a message box after the printer dialog that shows the printer's name. I need to check how the handler currently treats a cancelled dialog. If it returns early or clears the stored printer on cancel, a second setup that is cancelled would show nothing, or an empty name. So the handler has to remember the last accepted PrinterChoice and show its printerName unconditionally, instead of only when the dialog returns a value.

Because the test fixture is shared, I'll extend the installer test and rename it, rather than start a new fixture. The test uses ScriptedDialogs to answer the first dialog with a printer named "Office" and the second with std::nullopt, and it scripts IDOK for both message boxes. It then triggers the command twice. It should pin that there are three messages in total, and that both new ones read "Office". That proves a cancel keeps the earlier choice and still reports it.